Today, registering a card's token does nothing when the user's token driver folder is missing: the configuration treats the absent folder as "driver not installed". That happens on first use and whenever someone deletes the folder. But the app ships the token module itself, so for the app's own configuration the driver should always count as installed. Registering should create the folder when it is missing, and the token should then be stored. If creation fails, registration should return false and log an error rather than throw. Other users of the configuration should keep the current take-it-as-found behaviour.

At present, `registerToken` asks `store_.isDriverInstalled()` and returns false at once when the driver folder is absent. That is correct for a configuration that only observes someone else's installation. For the app it is wrong, because the app brings the token module itself. A fresh home directory, or one where the folder was removed, quietly never gets a token. I don't want every operation to create the folder. Reads, removals and sweeps should still find nothing and leave nothing behind. So I'm adding a constructor choice, `DriverFolder`, which defaults to `asFound` so current callers are unaffected. With `madeOnRegistration`, `registerToken` calls `store_.installDriver()` before the existing check. That keeps folder creation inside the store, which probably already owns permissions and link handling, and doesn't duplicate it here. `installDriver` can throw `TokenStoreError`. I catch that, log it at error level with the instance ID, and return false, so the no-throw contract holds. The live wiring in `SigningSessionDatabaseKey::liveValue` has to pass the new mode, and the header comment needs updating.

The test should check several things. Reads and removals on a fresh path leave no folder behind. Registering creates it with mode 0700, both on first use and again after removal, and the certificate reads back. A directory symlink planted where the folder belongs is not followed: registration fails, the target stays empty, and exactly one error line is logged.